Every batched write on MySQL starts by asking the server for max_allowed_packet, innodb_autoinc_lock_mode and auto_increment_increment. These values do not change for the life of a session, so the same round trip is paid before every write on a connection that is kept open between operations. The values should be read once per session and reused by later writes on that connection. They must be read again when the session is a new one: a connection of another name, or one reopened after it was lost or the server restarted. Limits from an old session must never be applied to a new one.

Today `KBatchInsert::limits` returns the defaults for any driver other than QMYSQL. On MySQL it runs one `SELECT @@max_allowed_packet, @@innodb_autoinc_lock_mode, @@auto_increment_increment` through a `KSafeSqlQuery` on every call. It derives `idStep` via `consecutiveIdStep` and sets `maxStatementBytes` to the packet size minus `PacketReserve`. Nothing is remembered between calls. Connections now stay open across operations, so that statement becomes a fixed extra round trip per write. Yet the session's max_allowed_packet is copied from the server's at connect and the session cannot change it. The lock mode is fixed at server start, and the library never sets the increment.

I want a process-wide cache keyed by `database.connectionName()`. The name alone is not enough, because a reopened connection keeps its name but is a different session, possibly on a restarted server with other settings. So each entry also records the value of `KSafeSqlQuery::sessionsOpened()` taken when it was read, and a hit counts only when that value still matches. A per-connection flag or a check on `isOpen()` would miss a reopen done inside the retry logic. Keying on the global count is coarse, since any reopen anywhere invalidates every entry, but that only costs a re-read and never gives a wrong answer. I take the count before `execText`, not after. If a reopen happens during the statement, the stored count is then stale and the next write asks again, instead of tying the new session's answer to a count it does not belong to. That is harmless.

Access has to be guarded with a mutex, because writes may come from several threads. I hold the lock only around the lookup and the insert, never across the query. Two threads may both miss and both ask, which is fine. Pool connections that get closed leave their names behind, so the map needs a bound. Once it grows past 64 entries I simply clear it, which costs a few re-reads and keeps the code small. If `query.next()` fails I return the defaults without caching, as before. A failed statement still throws out of `execText`. The `maxPacket <= 0` handling and the `batchingEnabled` check stay as they are, now fed from the cached values.

The header comment on `limits` should say the values are read once per session rather than on every call.

The server-restart test should pin down both halves. A second write on the same live session must trace no `SELECT @@max_allowed_packet`. After the restart and reopen, the first write must read the limits again, exactly once. Its successful statement is traced twice, so the expected count there is 2. The extra row written by the second write has to be cleaned up so the later counts in that test still hold.